The lighting helper that reads the current GL modelview matrix behind the caller's back hides which model matrix the lights are transformed by. The lit-quad test's result therefore depends on whatever modelview state is current. Callers should state the model matrix explicitly so results are predictable.

Today `LitRedQuad` sets up `SceneLights` and `ViewDirection`, then calls `ObjectSpaceLightsFromModelview()`. That helper fetches `GL_MODELVIEW_MATRIX` with `glGetFloatv` and passes it to `ComputeObjectSpaceLights`. The object-space light positions the test uploads are therefore whatever the modelview stack happens to hold at that moment. That is an implicit input to the test, though the function's name and header comment do state it. I want the test to say which model matrix it means. For a quad drawn in place, that should be the identity.

I'll call `ComputeObjectSpaceLights(Matrix4{}, SceneLights, ViewDirection)` directly. I still need to confirm that a default `Matrix4` is the identity. I'll then delete `ObjectSpaceLightsFromModelview` and its declaration so no hidden GL read remains. Other callers still need a look. The fighter benchmark probably does need the real placement, so there I'll read the modelview into a local `Matrix4` and pass it explicitly. The test should pin down that the lit pixel depends only on the light set up here, not on prior matrix state.